The breeding section on the animal form gets its inbreeding figures and change notifications from a process-wide singleton. That singleton makes the section hard to test in isolation and keeps it tied to global state. The section should use whichever breeding-figures source its owner gives it, so tests and other pages can supply their own.

Right now BreedingSection reaches for BreedingRegister::instance() in two places. It connects that object's changed signal to rerun the loading operation, and it asks it for animalFigures(_animalId) when loading. The rest of the app is moving toward explicit dependencies: TrialMating now takes AppServices, CustomFieldInputs takes an AnimalStore, and page factories receive services. This section should follow the same pattern. The section needs only the figures cache, not the whole services bundle, so I pass a BreedingFiguresCache reference in the constructor rather than AppServices. That keeps the header light, since a forward declaration is enough. I store it as a reference member and initialise it before _animalId so the order matches the declaration.

The cache has to outlive the section. That is probably true, because the services own it, but the owner needs a look. Whatever constructs BreedingSection, presumably the animal form, must now supply the cache, likely from its own services. A test should check that a change signal from the injected cache reruns the load, and that the shown figures come from that cache.